The restore screens each build their "Error No. …" failure messages by hand, and not all of them format it the same way. The number is sometimes written plainly and sometimes spelled with a space. The current company's name is also read and normalized in several places. The same failure should read the same wherever it is reported, and the company name should come from one source.

In this file, MuestraFalla treats an ErrorES that is a FallaDeLectura as an I/O message. Every other Falla is formatted inline as "Error No. %1: %2" from Numero() and Descripcion(). Sibling restore files repeat that format, and some use a "Error No." plus NumeroConEspacio variant instead. So the wording drifts between screens. I'm switching to the shared TextoError(f) helper, which I expect to live alongside the error machinery. Here I use its default form, and the callers that spelled the number keep doing so through FormaNumero::ComoTexto. The I/O special case stays as it is.

EmpresaActual.h and Nombres.h are also moving out of restore into db and lib so other modules can use them. This file's includes follow that move. Elsewhere, Bases().cMiBase is giving way to EmpresaActual(). That needs a check that every caller that trimmed or lowercased the name still gets the same result, for example the comparison in VerificaTemporal. A test should pin the exact text TextoError produces in both number forms, and it should confirm that the I/O-error message is unchanged.